The filer's state lives in four separate globals: the two windows, how many of them are shown, which one is current, and the drive list. Tests cannot easily return it to a fresh start. I want it gathered in one place with a single way to restore the initial state, so that each test begins from a known filer.

Right now the header declares filerWindows[2], filerWindowCount, filerCurrent and driveList as loose externs. Their initial values of 1 and 0 live only at the definitions. setupFilerWindows resets the count and the current index. Only setupDrives resets driveList, and nothing resets the other per-window fields beyond what setup touches, so a test that runs after another inherits whatever was left behind. I'll fold them into one FilerState struct with default member initialisers: windows, windowCount = 1, current = 0, drives. A reset() that assigns a fresh FilerState{} then restores everything in one step, and any field added later is covered automatically. The other route would be a hand-written reset function that names each global, but that would have to be kept in step by hand.

Every user has to move to filerState.*. That includes window sizing and loading, changeFilerDirectory, setupDrives, the filer's key handlers and dirMenu, and the file operations' currentWindow, askDestination and runCommand. Pointer arithmetic like &w - filerState.windows still works because windows stays a plain array. The window test fixture should call filerState.reset() before setupFilerWindows, and it should check that loading a window still works from that clean start.